The client and room card pages each implement their own record browsing. Each one has its own first/last/next/previous walk over numbered blocks, its own "find the first card whose line N matches" search, and its own write-back-then-reload sequence. The client header also carries a one-pass field scanner that only the client search uses. The copies have already drifted: clients walk block numbers from the current one, while rooms keep a best-so-far mark. Browsing and searching should behave the same on every card page and be maintained in one place. Client selection moves should follow the shared behaviour.

Today the client header declares forEachClientField, a template that scans the table line by line, tracks the current block start and number, and calls back with line `offset` of each numbered block. It also declares inSelection, a SelStep enum with First/Last/Next/Previous, and a selectionMove that client_search implements. That implementation calls EcritFiche, steps block numbers from 0, from count−1 or from current±1, and tests clientField on each. The room page has a different walk with kUpwardMark and kDownwardMark and its own findBlock. Both pages also carry their own modified(), touch() and position bookkeeping.

Room and client pages now derive from a common card page; for clients this is probably by way of GuestPage. That base is built with the table, the page id and options such as maxCount and lastNeedsTwo. Browsing there is generic: the page supplies browsed(), which takes a block start and says whether that block qualifies, and the base does the ordered move. So I drop the client-specific enum and alias SelStep to CardPage::Step, which keeps existing callers of selectionMove compiling. selectionMove becomes a thin inline forwarder to page.browse(step). search() hands a matcher and the "non trouvée" message to findFirst. With that, nothing uses forEachClientField, and I remove it rather than keep a second scanner. inSelection goes too. I still need to check that no caller relies on it, or that the base answers the same question.

Edge cases to keep: when no block qualifies, the position must stay put and the card is simply reread. A block without a number must never be reported. A short block must not borrow the next block's line, which clientField still guarantees. Tests should cover selection First/Last/Next/Previous over postal code, town and country on a table with gaps in the numbering. They should check that a failed search shows the message and leaves the card unchanged. They should also confirm that pending edits are written back before any move or search.